Every read that misses the in-memory read cache goes back to the object store, even when the same blocks were fetched moments or days ago. Mounts that reread large, mostly static objects pay the latency and egress each time. Users want an optional local disk cache, configured through tov.fs.cache_dir and tov.fs.cache_size, that keeps fetched blocks across handles and serves later reads from disk. The cache must not serve blocks older than what this mount has written. A directory that is unusable, or that another mount holds, must stop the start with a clear message before anything is mounted.

Right now startup checks the mountpoint and then calls wire_process. That function builds the TovClientImpl and wraps it directly in TovOps, then creates the task manager and maintenance thread and registers the rename metrics when a metrics address is set. Block reads in ReadTask always issue a ranged GET. With the config side now parsing tov.fs.cache_dir into an absolute, writable directory plus _cache_size, the entry point has to actually open the cache and hand it to the rest of the process.

I open it in a new open_disk_cache, called just before wire_process and so before the mount. If DiskCache::open fails, because the lock is held by another mount or the directory is unusable, I die with the error it reports, the same way the other start checks fail. Failing after mounting would leave a half-started daemon. The options come from cfg: dir, bucket, capacity and block size. Block size matters so that the cached blocks line up with ReadTask's part numbering. On success the unique_ptr is released into g_disk_cache. It stays alive until exit, and that keeps the directory lock held for the whole life of the process.

I considered making the invalidation of stale blocks the job of each write path. Instead I wrap the store client itself: when g_disk_cache is set, TovOps gets a DiskCacheClient that sits in front of g_tov_impl, so any change this mount makes drops the blocks of the keys it touches. That covers every caller of TovOps at once, including ones added later. Without a cache dir, g_disk_cache stays null and the wiring is exactly as before. That null is also what file handles fall back to through FileHandleEnv, so reads skip the disk path. Metrics get a sampled gauge, tovfs2_disk_cache_bytes, read from stats().bytes. It is registered only when metrics are on and the cache exists, because the callback dereferences g_disk_cache.

Tests should cover several cases: an empty cache_dir leaves g_disk_cache null and TovOps on the plain client; a second process opening the same directory dies before mounting; a write or delete through TovOps removes the key's cached blocks; and the gauge is absent without a cache. I should also check that opening before daemonising doesn't lose the lock across the fork. That probably needs a look at how DiskCache holds it.